The zero-check helper in the secrets trace test spells out a hand-written loop with an early return just to ask whether every byte of a buffer is zero. It should state that intent directly and read like the other recently tidied test helpers, while behaving exactly as before.

Today AllZero casts the pointer to unsigned char, walks the n bytes with an index, returns false at the first nonzero byte and true otherwise. That is correct, but it is loop scaffolding around a single question, and it sits in a test whose point is to confirm that released keys are wiped. I'll express it as std::all_of over the range from b to b + n, with a lambda comparing each byte to zero. That keeps the unsigned char view and the short-circuit on the first nonzero byte.

An empty range still returns true, as the loop did. The one other edit needed is adding <algorithm> to the includes. I'm not changing the signature, so the callers in the test body stay as they are. No new test is needed. The existing wipe assertions keep covering this helper, and they should pass unchanged.